Two of the bracket-merge tests, the one on lights beside a shadow staying in place in moved frames and the one on the reference's unclipped channels holding lights it clips, each carry the same block. It writes a reference, a short and a long frame with the sRGB curve and collects them as bracket frames. The duplication makes these tests longer to read and easy to let drift apart when one copy is edited. I want that setup to live in one place in the test fixture, so each test only states its frame specs. Test behaviour should not change.

Today both tests declare the same three names, "ref.jpg", "short.jpg" and "long.jpg", and loop over the three FrameSpec entries. Each pass calls writeFrame with the fixture's path() and srgbCurve, asserts that it succeeds, and pushes a BracketFrame built from the path and the spec's stops. The loops are word for word the same. Only the specs differ: the second test adds small rotations. That makes this a pure duplication problem and not a behaviour problem.

I plan to put a helper on the MergeFiles fixture, since path() and the temporary directory already live there. It takes a reference to an array of exactly three FrameSpec, so the count is checked at compile time, and it appends to a caller-owned vector. ASSERT_TRUE cannot be used inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper returns bool and stops at the first failed write, and each test wraps the call in ASSERT_TRUE. I could write a void helper with ASSERT inside, but then every caller would also need ASSERT_NO_FATAL_FAILURE to actually stop. Returning bool keeps the calls short. The cost is that a failure still does not say which of the three frames failed, which I accept. The helper is const, because it only reads the fixture.

Other tests in the file may hand-roll the same loop. They still need a look to see whether they should switch, but only if they use the sRGB curve and these three names. The files on disk and the frames vector keep the same contents and order, so the two tests need no new assertions. Passing unchanged is the check.